The test that quits the sound player while its tunes are still starting depends on a separate helper program, whose path is baked in at build time. That adds a build target and a fragile path coupling just for one test. The test should stay self-contained: the test binary itself should be able to act as the quick-quitting program, so the check runs wherever the test runs.

Today quittingWhileTunesStartEndsCleanly launches, eight times, whatever QUIT_WHILE_STARTING expands to, probably a path to a small helper executable defined by the build. For each run it expects that program to finish within 3000 ms with a normal exit and exit code 0. The helper has to be built, kept in step with SoundPlayer, and found at the compiled-in path, and all of that is outside the test itself. I want the test binary to play that role. So I drop QTEST_GUILESS_MAIN and write my own main. When the first argument is "quit-while-starting" and there is at least one more argument, it builds a SoundPlayer. It plays each track number from the third argument on, sleeping the number of microseconds given in the second argument between starts, then returns 0 at once. That destructs the player while the sound server is probably still taking the streams. Otherwise main runs the test class through QTest::qExec, with QTEST_SET_MAIN_SOURCE_PATH kept so source-relative lookups keep working.

The test then starts QCoreApplication::applicationFilePath() with "quit-while-starting" put in front of the existing arguments, so those arguments need to list the pause first and then the tracks. I need to include QThread and cstdlib. The build rule and the define for the old helper probably have to go too, and I still need to check that. The test still pins down that every run ends in time with a clean zero exit.